The chart's mouse handling (the zoom drag with its rubber band, the pan drag, the right click that asks for a context menu, the wheel and the cursor) is spread across the chart classes and their shared base, which keeps the drag state. It should live in one piece of its own that the chart simply hands mouse events to. Mouse behaviour must stay the same, so the chart is easier to follow and to test.

Today this base chart header keeps two TZoomPanningRecord members, FZoomDrag and FPanDrag, and exposes them through ZoomDrag() and PanDrag(). ShowCursor is protected, so only the chart classes can change the cursor. The derived chart implements MouseDown, MouseMove, MouseUp and MouseLeave itself against this state. I am moving that logic into a separate zoom-and-pan object that the derived chart owns and forwards to. Because that object reaches back through a reference to the chart, it has to be able to call ShowCursor, so ShowCursor becomes public, documented as showing a cursor until the next one is shown. I prefer that to a friend declaration, which would tie the base class to the new type. The drag records move out with the logic, so this header no longer needs ZoomPanningRecord.h.

The ZoomDrag() and PanDrag() accessors go with the records. The derived chart probably re-exposes them, forwarding to the new object. Any caller that reads them through a base-class pointer or reference still needs a look. Tests should pin down that a zoom press shows the arrow cursor and activates ZoomDrag, and that a pan press does the same for PanDrag. They should also cover that a second press during a drag is ignored, that a right click with no pan step asks for the context menu, and that a wheel turn short of a notch is kept for the next turn.